The JSON parse fuzzer checks that failed parses report a sane error position and that successful ones round-trip through compact output. It never checks that a key repeated in the input ends up only once in the parsed object. The repeated-key handling in the parser is being reworked, so the fuzzer should catch any object, at any depth, that keeps a key twice.

Today the fuzz target calls parse_json on the input. On failure it checks the error position against the text. On success it prints compact JSON and parses that again. Neither path would notice an object that keeps two members with the same key. The round-trip would just reproduce the duplicate, and parsing again would presumably merge it, which hides the fault. The parser's repeated-key bookkeeping is changing: Open loses its JsonKeyIndex and member slot, and a repeated-keys header takes their place. The new test cases, with interleaved repeats, nested objects and a long key, show where this can go wrong.

So on success I walk the parsed value recursively before the round-trip. For an object, I put each key from items() into a std::set of string_view. A failed insert means a duplicate, and I use FUZZ_REQUIRE on that. The string_views point into the value, which outlives the set. For any structured value I recurse into its elements, so arrays and nested objects are covered too. This checks only that keys are distinct. Order and last-value-wins are left to the unit tests.